The straightness series test writes its saved file straight into the system temp directory under a name built from the process id, and nothing deletes it afterwards. Runs leave stray files behind. The test should work in a private temporary folder that is cleaned up automatically.

Today SavedSeriesLoadBackEvaluatedAndWithoutRoll builds its path by joining temp_directory_path() with "kyr5_straightness_series_" plus getpid() and ".kyr4". It saves through Controller.saveFile and never removes the file, so every run leaves a file behind. The name is tied to the pid, so the file can also collide with a stale one when a pid is reused. Other tests in the suite are moving to the shared test::TTempFolder helper from Support/TempFolder.h. That helper makes a prefixed folder, supports operator/ for child paths, and removes the folder on destruction. I'll use it here with the "kyr5-straightness" prefix and "series.kyr4" inside, matching the evaluation test's TempFile.

I prefer this to adding a remove_all at the end of the test. An ASSERT that fails returns early and would skip that cleanup, while the folder's destructor still runs. The folder has to outlive every save and load in the test, so I declare it as a local just after Measure(12), before the first save. The behaviour the test checks stays the same: IsDataSaved is false before the save and true after, and the series loads back.